Saving atomically today only works through a callback that writes strictly front to back, and the writer behind it is hidden. Formats whose headers hold sizes or offsets known only once everything is written can't be streamed; the whole output has to be built in memory first, which is too costly for very large documents. I want a writer that code can hold and fill piece by piece, that reports how much it has written, and that can overwrite bytes it has already written. It must keep the current promise: the target is replaced only on success and left untouched otherwise.

Right now the temporary-file writer is a private class in the anonymous namespace. WriteFileAtomic checks that the target isn't a directory, creates the writer with make_unique, passes it to the callback as a TFileSink, and then commits. The writer is append-only. It keeps a 64 KiB array inside the object and sends data out with ::write, so the fd's position is the only record of where the file ends. Callers can't reach the writer directly, can't ask its size, and can't return to an earlier offset. That is why formats needing header patching still assemble everything in memory.

My plan is to move the class into the header as TAtomicFile with a public Write, WriteAt, Size and Commit. Nothing else changes: it still derives from TFileSink, so the callback overload keeps working. Once the class is public it will often live on the stack, so the inline 64 KiB array turns into a heap buffer allocated on the first Write. The directory check moves into the constructor so that direct users get it as well. Both WriteFileAtomic overloads then only construct, write and commit. The byte overload no longer needs a lambda.

For WriteAt I could seek with lseek and keep ::write. I would rather track the logical end myself in m_flushed and do every write with pwrite at an explicit offset. That way no fd position can drift out of sync with the buffer. WriteAt flushes the pending buffer first, writes at the requested offset, and moves m_flushed up to the larger of its old value and offset plus size. Write always appends at m_flushed, so a patch inside the file leaves later appends at the true end. A patch past the end extends the file and leaves a zero-filled gap. Size is m_flushed plus the buffered bytes. Write flushes when the data won't fit, and writes data of buffer size or larger straight to the file instead of copying it.

Failures need care. I'm adding a fail helper that closes the fd and marks it -1 before throwing the usual "Unable to write to" exception. writeAll checks for a closed fd and throws EBADF. The result is that patching or committing after a failure throws instead of writing into a half-broken file. flush clears m_used before writing, so a failed flush doesn't leave stale bytes that a later attempt would write again. The destructor still closes whatever is open, unlinks the temporary file unless it was committed, and unregisters it from the interrupt cleanup. An empty file that is never passed to Write never allocates the buffer. Its flush writes zero bytes, and the loop skips them.

Other code can now stream large output instead of collecting it in memory. The header needs <memory>, and this file needs <algorithm> for std::max. Encoders that should use the new writer still need to be looked at. The GIF saver, which now compresses frames in parallel into their own buffers, is probably a candidate later.

Tests should pin down several behaviours. A header written with placeholders and then patched with WriteAt must read back correctly after Commit. Size must match the bytes written across buffer boundaries and across single writes larger than the buffer. A Write after a WriteAt must append at the end. Destroying the writer without Commit must leave an existing target as it was and leave no temporary file. A directory target must throw before anything is created. An empty commit must produce a zero-length file.